When a run session ends, the instance store is torn down after the running-application, opener, exit-watcher, folder-watcher, signal-bus and link-helper services it was handed. Its run state can still touch them during teardown. Destruction order should guarantee that those services outlive the store.

RunSession declares m_store first, so it is constructed first and destroyed last. In the constructor, m_store.trackRunning receives a RunServices built from references to m_applications, m_opener, m_exits, m_folders, the raw pointer from m_signals.get(), and &m_helper. Members are destroyed in reverse declaration order. So when the session goes away, the signal bus unique_ptr, the helper and the platform watchers are already gone while the store's tracked run state still holds references to them. Anything the store does on destruction, such as stopping watchers or unsubscribing from signals, probably reaches into freed objects.

I'll move m_store to the end of the member list, with a comment saying why, and reorder the initializer list to match so it stays in declaration order and avoids reorder warnings. The store's Services come only from the constructor argument, so it doesn't depend on the other members being built first. An explicit destructor that untracks first would also work, but it is more fragile than letting declaration order enforce the lifetime. A test should destroy a RunSession with a tracked instance still running and check that nothing touches the services after they are freed. A sanitizer build is the most reliable way to check that.